The simulator's servers never react when the bot floods them. A real server closes the connection of a client that sends too much too fast. The simulated ones should do the same, so that histories with flood limiting turned off can expose how the bot handles that disconnect.

Today `pace` keeps, for each server, the time and FloodUnits cost of every chat line the logged-on bot sends. It checks only the bot's own [Flood] Lines/Seconds limit and records an over-pace fault. The reload also sets Lines to at least 1, so the bot is always throttled and never overruns anything. I want Lines to be allowed to reach 0, meaning no limit, and I want the server to keep its own quota of 8 units in 6000 ms. Lines sent while Lines was 0 must not count later against a limit set by a reload, so each record also needs to say whether a limit was in force when it went out. The server quota, in contrast, counts every line.

`pace` runs while a step is being applied, so I would rather not close the socket from inside it. Instead I note the flooded server in a member and add `closeFlooded`, which runs after the clock settles in `apply`. It peer-closes only if the connected socket still belongs to that server, and it always clears the member. A test should set Lines to 0, log on, and type nine lines. The state should be LoggedOn at first, the ninth line should break the quota and end the connection, and no fault should be reported.